Several GUI test suites that drive the main view against the simulated device rig each carry their own copy of the same setup. Each builds the view, attaches its link to the rig, sizes and creates the window, and runs the initial update. Each also has its own event-loop wait with a deadline. The copies are drifting apart and make every new device test longer than it needs to be. The link test file should use one shared way to start a view on the rig and wait on the event loop. Its per-test tweaks, such as I/O limits, must keep working.

This link test file defines Pump as a loop. It builds a QDeadlineTimer from waitMs, calls processEvents with a 10 ms slice until done() holds, and returns false once the limit expires. Its PumpFor helper pumps with a condition that never holds, for "nothing more happens" checks. StartView makes a CLinkTestView from m_model, m_backend and m_store. It attaches the link to the rig with the pingAnswers flag, optionally applies changed QuickLimits through SetIoLimits, then calls Create with a 1228×732 rect and OnInitialUpdate. The update, mix and route test files repeat the same sequence almost line for line.

I will move the loop into a shared event-loop helper, PumpUntil. I keep Pump as a thin forwarder so the call sites here stay as they are. PumpFor goes away from this file. Its remaining callers probably get an equivalent from the shared header, and I still need to check that they build. The view startup moves into a templated StartViewOnRig. It takes the unique_ptr, the fixture, the model, the ping flag, and a hook that runs after construction and attach but before Create. The hook has to run there because the I/O limits must be on the link before the window is created and its timers start. A plain post-start callback would be too late. The code after the hook, which points the engine at the recording bar under DataLock, stays in StartView.

The existing link tests are the check. They must still pass, including cases with changed limits and with pings unanswered. A test whose custom limits silently stopped applying would time out or show different retry behaviour. That tells me whether the hook runs in the right order.